Some user-facing messages are still hard-coded English strings built by concatenation. Examples are the "file can not be opened" error when checking a WAV file and the invalid compression ratio message. They should come from the shared text set so they can be translated. An empty file name should get its own clear message instead of a failed open attempt.

Today CheckReadable passes fileName straight to platform::ReadWholeFile. When that returns nothing, it throws EcbAudioPlayError with an English sentence built by concatenating the name into a fixed string. An empty name ends up in that same path and produces a confusing "The file  can not be opened." I want these texts in the shared added-texts table. That means new entries for "no file chosen" and "cannot be opened", with the name inserted through platform::Fill rather than by concatenation, so a translation can place it wherever the language needs. The empty-name check goes first and reuses kFileUnusable, so callers that switch on the code are unaffected. The header error path that prefixes fileName stays as it is for now.

The compression ratio message in the form code needs the same treatment, with toleranceText filled in. The table probably needs the new entries added, and the placeholder syntax Fill expects needs a check. A test should cover three cases: an empty name yields the no-file text, a missing file yields the filled text containing the name, and both carry kFileUnusable.